Only the viewer benchmark can currently find the publisher beside itself and give its shared memory a private name prefix. The tracker benchmarks also need two things set up. One is every one of the sixteen bins written once under one prefix. The other is a live publisher with its default bins under a second prefix. All of it must be removed again afterwards so that no shared memory objects are left behind between hand-run benchmark sessions.

Today the viewer benchmark's main does this itself. It has a local helper that points LUMIVEX_BIN at the program's directory unless the variable is already set, and it calls setenv on LUMIVEX_SHM_PREFIX directly. The tracker benchmarks would need the same steps plus more setup and teardown. Copying all of that into a second main would give two versions that drift apart. So I'm moving the directory lookup into the shared test helpers and adding a small function that sets the prefix. The viewer then calls the shared versions, and its behaviour stays the same.

For the tracker setup, a class with a destructor is the natural shape, because cleanup has to happen however the benchmark exits. Publish runs the publisher with --once and all sixteen bins (0 to 15) under the full prefix. It then runs --once with the default bins under the published prefix, and starts a live Publisher, which probably keeps the prefix it was started with. If a step fails, Publish returns false. The destructor resets the live publisher first, since that removes its own objects, and then unlinks all sixteen bins by name under the full prefix. Because the environment variable is global, every call has to set the prefix again right before it runs. Copying is deleted so cleanup runs only once. A test should check that nothing matching either prefix remains in the shared memory mappings after the object is destroyed.